The holding area that lists lessons taken off the timetable can only be used with the mouse. It cannot take the keyboard focus, so there is no way to step through the held lessons, pick one up, cancel, or open its menu from the keyboard. The timetable grid next to it is getting the same keyboard handling, and the two should behave alike. Also, while a lesson is being dragged, the area still looks idle: the dragged tile keeps its picture and text, and a new press can start a second drag. The caption should also stop being painted inside the tile area.

Today KbHoldingArea only reacts to the mouse. It tracks hover, records the pressed tile in mousePressEvent, and reports drags and context menus through signals. It never takes focus and keeps no notion of a current tile. Its paintEvent also draws the caption: a rounded, tinted banner centred on the visible part of the scroll area, using the scroll bar's value to stay in view. During a drag it knows nothing. Every tile keeps its look and enabled text colour, and a left press still records a tile that could start another drag.

For the keyboard I want the area to match KbGrid, which is getting a cursor, a focus frame and the shared kbKeyOf helper that maps Enter, Space, Esc, the menu key and Shift+F10. The held tiles have no day/period layout, so I don't copy the grid's two-dimensional cursor. All four arrows just move a current_ index in listing order, clamped between 1 and count(). The other keys go through kbKeyOf so both widgets read them the same way. Activate emits tileActivated for the current tile. Escape emits escapePressed. Menu emits the existing tileMenuRequested at the tile's centre mapped to global coordinates, so the caller can reuse the mouse menu path. Anything else, Delete included, falls through to QWidget::keyPressEvent. I'm not sure parking a held lesson with Delete makes sense here. The focus policy becomes StrongFocus.

setCurrent accepts only 1..count() and otherwise stores 0. When a tile is chosen, it asks the enclosing QScrollArea (the parent's parent, with the viewport in between) to ensureVisible the tile's rect, with a small margin. The frame is a 3-pixel rectangle drawn inside the tile, only while current_ > 0 and the widget has focus. focusOutEvent therefore has to repaint to erase it. focusInEvent picks the first tile if none is current, so a Tab into the area lands somewhere visible. Arrows from current 0 still go to tile 1 because of the max and min. With no tiles they do nothing. setTiles clamps current_ to the new count and may drop it to 0, but it does not scroll. That seems acceptable after a rebuild.

For drags I add setDragging(on, source). It sets a flag and a source tile, and clears the source when the flag is off. While the flag is set, every tile's text uses the disabled colour, the source tile is drawn Blank with no text, and mousePressEvent records no tile. setTiles resets both, because a redraw of the page ends the drag's look. That follows the rule that the state lasts "until the page is drawn again". The caller that starts and ends drags, probably the step driving both widgets, still needs a look to call setDragging and to connect tileActivated and escapePressed.

I take the caption drawing out of paintEvent. With the focus frame and the dragged-tile look now painted in this area, the banner is better shown outside the tiles. caption() stays public so the surrounding code can put it in a label or frame title. Where it ends up still needs checking, or the text disappears. The QKeyEvent include comes in for the new handler.

Tests should cover the following. Arrow keys clamp at both ends and do nothing when the area is empty. Focusing an area with tiles makes tile 1 current. setTiles with fewer tiles clamps current() and clears dragging(). Enter and Space emit tileActivated with the current index. Esc emits escapePressed. Shift+F10 and the menu key emit tileMenuRequested at the current tile's centre. A left press while dragging does not lead to tileDragStarted.